Today every caller of the single-file copy has to do its own bookkeeping after a copy: record the copy's time, write the record out, and compare the copy's length with the source's. The simulated-backup window does this in its own code, and a copy made from a copy records the time it was given rather than the time its original's record holds. I want the copy step itself to handle this consistently for every caller. That covers the time record, writing it out at once, and comparing lengths either as the copy read them or against the source as it is now. A record that cannot be written should be reported without undoing the copy.

At present `copystep::copyFile` copies and returns a `Result` carrying `sizes`, and the rest falls to the caller. In the simulated-backup window, `afterCopy` calls `times.copied` with `sizes.sourceTime`, flushes the record, and turns any `platform::RunError` into a log line. `checkSizes` then compares `sizes.source` with `sizes.target`. Any other caller that wants the same behaviour has to repeat all of it. When the source is itself a copy, passing `sizes.sourceTime` is wrong: the record should carry the time the original's record already holds for that source, not the file's own time.

I will move this follow-up into the copy step. The policy will say what is wanted: which time record to use, whether to flush it at once, what kind of size check to run, and whether the source is a copy. The result will report what happened: whether the record could not be saved, whether the sizes differ, and the source length used in the comparison. `copyFile` becomes the bare copy followed by a separate follow-up function. Keeping the follow-up separate lets a caller run it again with a different size check, which the test relies on. The alternative the code suggests, keeping a per-caller callback, would leave the copy-of-a-copy lookup to each caller and would not fix the drift.

There are several edge cases. The disk may refuse to set the time, leaving `timeKept` false; the record should still tie the copy's actual `targetTime` to the source's time. The source may change during the copy. Checking "as copied" should then report no difference, while checking against the source as it now stands should see the new length. A record write that fails, here injected as EIO on the record file, must set the "not saved" error while the copy still counts as copied. For a copy of a copy, the looked-up time comes from the same `CopyTimes` object that recorded the first copy.

Other code has to change with this. The simulated-backup window sets the new policy fields, reads the not-saved error from the result, and runs its size log only when the result says the sizes differ. Its message text moves to a shared constant. The copy primitive now also receives the source folder, and the backup engine keeps the source folder's handle alive for each batched copy. The engine's use of the times record probably still needs a look to check it matches.

The test should pin down several things. With a time fault and a source that grows at the swap hook, the result is Copied with `timeKept` false, the "as copied" check finds no difference, and nothing is reported unsaved. A freshly loaded `CopyTimes` must return the original time for the target at 4 bytes, which shows the record really reached disk. Re-running the follow-up with the source-now check must flag a difference with a source length of 7. Copying the copy back with `sourceIsCopy` set must record the original time. Finally, an EIO on the record must leave the copy in place with the unsaved error set.